When the install root does not exist, the launcher should still start the client that sits beside it, just as it does when state.json is missing. Meanwhile, a root that cannot be opened or read should report a clear error instead of silently continuing without the writers' lock.

Today `lock_install_root` returns a RootLock that is not held when the root cannot be opened, whether it is missing, not a directory, or unreadable. Callers carry on unlocked and only hit the problem when they read state.json. For a missing root, that read is what lets `prepare_launch` fall back to `sibling_client`. I am making the lock report a root it cannot open as an error. Only a file system without locks keeps the not-held path. A missing root now comes back as NotFound, and `prepare_launch` would forward that error and stop launching where it used to fall back.

So in `prepare_launch` I treat a NotFound from the lock as a missing state.json. I pass it into `decide` together with `sibling_client`, so the same fallback logic runs and is not duplicated. The save step does nothing, because there is no root to write into, and then I return the chosen executable. Every other lock error, including Busy, is still forwarded unchanged. The helper-thread writers get their own wrapper, `lock_root`, which puts the root's name in front of the message of every lock error but Busy. Tests should cover three cases: a nonexistent root with a sibling client launches that client; a nonexistent root without one gives the usual error from `decide`; an unreadable root such as mode 0300 errors instead of launching unlocked.